On the host's multiplayer battle set-up, once Start has been pressed and the session is being made with the guests joining it, the start can be set off a second time, by pressing Start again or by anything else that calls it. That tears down the start already under way. A start in progress should not be begun again. Start should show greyed for as long as it runs. If the start fails, Start should come back so the host can try again. The set-up tests also need to keep building against the reworked front-end hooks.

Right now the host screen's Start sends "begin" on the transport each time it runs. Nothing marks a start as under way, so a second press during the join sends another begin, and the first start is lost. The fix belongs in the host screen, in CMultiplayerBattleHostScreen::Start and StartFailed. This test file has to describe the behaviour and keep up with the hook changes landing alongside.

I will guard Start itself, not only grey the button. Greying the kStart button stops the click path, but Start can also be reached directly, and a guard on the button alone would leave that path open. So the test does both. It clicks the Start text button (widget 2 of MultiplayerCreateLayout) a second time and also calls g_multiplayerHost->Start() directly, then expects the transport to have recorded nothing more. The guard has to clear in StartFailed, or the host is stuck with a dead button after one failed attempt. The test checks that kStart is no longer kStateGreyed after StartFailed, and that a fresh click sends exactly one "begin" again.

The test setup follows the existing pattern. Open the host screen, seat "Host" and "Ann", mark seat 1 ready with OnReady(1), and drain the transport so only the start's traffic counts. After the first click, the transport should hold exactly {"begin"} and the button should be greyed. I also save a frame, multiplayer_host_starting.png, so the greyed state can be seen.

The rest of the file is upkeep. The per-hook scope types FrontEndWizardsScope, FrontEndMagicScope and FrontEndBattleScope become HookScope<IFrontEndWizards>, HookScope<IFrontEndMagic> and HookScope<IFrontEndBattle>, each given its global (g_frontEndWizards, g_frontEndMagic, g_frontEndBattle) and the fake. The BattleLoader fake derives from NeutralFrontEndBattle, which probably supplies harmless defaults for the other IFrontEndBattle members, so the fake only needs LoadBattle. The StartMessage helper passes a fresh CNetSetupRecords() to ReadInitialise rather than dereferencing g_netHooks.records. That is probably because the records are no longer reached through that hook, and a local default keeps the helper from depending on global state. The other front-end test files make the same substitutions, and I should check that nothing else still uses the old scope names.